Loading an RTF page with one paragraph made of many short formatted runs, such as alternating bold and normal text, gets very slow. The time grows with the square of the number of runs when the document has a layout, as it does in an editor. A page with many huge pictures can also use up memory. Loading should scale linearly with the number of runs, and a page's pictures should stay within a bounded memory total. Pictures past that bound should show as placeholders.

DocumentSink builds the page through a QTextCursor on the QTextDocument and inserts text and images one run at a time. When the document already has a layout, as an editor's does, every insertion probably triggers relayout of the affected block. With thousands of runs in one paragraph, each relayout costs time proportional to what is already there, so the total is quadratic. I want to open an edit block on the cursor in the constructor and close it in the destructor. Then the layout is done once when the sink goes away and is not repeated per run. That is simpler than batching text myself or dropping the layout. I need to confirm that every read path lets the sink go out of scope before the document is used, so the layout and plain text reflect the finished page.

For pictures, the sink keeps one PictureBudget for the whole page and passes it to addPicture. The per-page total then bounds what all the pictures' images allocate together, not just each one on its own. Pictures over the budget become placeholder boxes. Tests should pin this down: a benchmark of alternating bold runs with its complexity fitted, manyRunsLoadQuickly, and manyPicturesStaySmall.